The thumbnail grid interface passes the selection around as comma-joined text ("2,5,10", "" for none). Every caller has to build and parse that string by hand, which is error-prone. The editing code should work with the selected item numbers directly. The grid's own text form should stay available to the window.

Today the ThumbnailGrid interface declares SelectedItems and set_SelectedItems as strings: item numbers from 1, joined by commas. This file is a test double that wraps a GlimraModel. It forwards both as overrides. So the edit code, and anything else that drives a grid, composes and splits that text itself. One example is a command-line tool that builds its selection with "," joins. I want the interface to speak in numbers instead: selected_items returns the item numbers ascending, and select_items takes a vector. The text form then lives in one place, selected_items_text, and the model builds on it.

In this double I add the two new overrides and forward them to the model's matching methods. I keep SelectedItems and set_SelectedItems as plain non-virtual members, because tests here still read and write the grid's text the way the window does. They can no longer carry override, since the interface drops them.

Other implementations also change to the new overrides:
- the Qt adapter, which converts the items through selected_items_text;
- the list grid in the tool.

A test should pin down these behaviours:
- the text round trip: "" for an empty list, "7" for a single item;
- select_items({2,5,10}) gives "2,5,10";
- writing "3,1" reads back as {1,3}, ascending;
- clearing the selection gives "" and an empty vector.